The open codeplug's identity (model ID, model name, frequency range, radio data version) lives in the program settings. Any change to it, whether from opening a file, reading a radio or switching model, therefore also rewrites the global settings. The document should own its identity, so several codeplugs or tools don't clobber each other. The settings should only remember the last model for the next start, and the tests should check each of these in its own place.

Today the tests read `s.FreqRange` and `f.program.Settings().FreqRange` to learn which range the open codeplug has. They also build save headers with `FillHeader(f.program.Settings(), 1)`. That works only because `CSettings` holds the document's identity. Once the identity moves onto the radio data, reached through `Identity()` with fields such as `freqRange`, these assertions must ask `f.data->Identity()` instead. `FillHeader` must take that identity rather than the settings. In the same change, `EnterRadioMode` and `CCodeplugTransfer` take the identity as well, and `Ranges().SetModel` takes the program directory plus the identity.

I still want to check that the settings keep remembering the chosen model so the next start opens it. So after `ChangeModel` to 136-174, the test asserts both the document identity and `s.RememberedModel().freqRange`. The case that rejects a write at 1138 has to show that the document identity stays "400-470" and the image is unchanged. The comment-box save test should still show the "400 - 470MHz" range text when the header comes from the identity. One edge case is worth pinning down: a bad file that fails to open must leave the identity untouched. The session tests cover that.